When ssh asks whether to trust a new host key, or a host key that has changed, the prompt shows only the MD5 hex fingerprint. Current OpenSSH tools show SHA256 fingerprints by default, so users cannot easily compare the two. The prompts should also show the SHA256 fingerprint, in the form `ssh-keygen -l` prints.

In CheckHostKey, both prompts build their fingerprint text with KeyFingerprint(key, kDigestMd5, kDigestHex). One is SSH_CONNECT_HOST_NEW and the other is SSH_CONNECT_HOST_CHANGED. The changed-host prompt also does this for the stored key. A user who has a SHA256 value from the server's admin, or from `ssh-keygen -l`, has nothing to match it against. I want one helper in the key code that returns the MD5 form followed by the SHA256 form in parentheses. The SHA256 part is "SHA256:" plus the unpadded base64 of the digest of the key blob. Both prompts then call the helper for the offered key, and the changed-host prompt also calls it for the stored key. That keeps the two keys in the changed-host prompt in the same format. It also avoids repeating the concatenation at each call site.

RSA1 keys stay MD5-only in the helper. Both message formats take the fingerprint as a %s, so the longer text needs no change to the argument lists. I should still check whether the message texts assume a short value. Tests should pin three things. The SHA256 text for a known key should match ssh-keygen's output, with no trailing '='. Both prompts should contain both forms. An RSA1 key should give the plain MD5 text.